Measuring travel is slower than it should be in the refine pass that walks consecutive framelet pairs. For every pair it reads two column strips, softens them and works out their gradients, and each of those steps builds fresh images. The gradient and read loops also test every pixel one at a time. I want this pass to run faster and to stop allocating per pair, while the estimates stay exactly as they are now. That means the same softened values, the same gradients with no-data marked in the same places, and the same one-sided rule at gaps and edges.

Today the refine lambda in MeasureTravel calls RefineOverlap(PrepareStrip(Softened(strips.ReadColumns(...))), ...) for both strips of every pair. Each call allocates a new GreyImage in ReadColumns, Softened copies every row into a scratch vector, and GradientsQuickly builds a new Gradients pair of images. GradientsQuickly is already a shortcut over GradientsOf: central differences everywhere first, then the careful rule only where they hit no data or an edge. But that second loop branches on std::isnan per pixel and calls a small lambda, so the compiler cannot turn it into vector code. The cost is probably both the allocation churn and those branchy loops.

My plan is to keep the storage across pairs and make the inner loops branch-free. I'll add a Select(mask, a, b) helper beside Keep and DataMask that picks bits by mask. GradientsQuickly will write into a caller's Gradients, resized in place. For the vertical gradient I'll compute, per pixel, the central difference and both one-sided ones. The per-row flags hasUp and hasDown are ANDed into each neighbour's DataMask. The down-minus-here difference is preferred, then here-minus-up, then 0, and NaN goes wherever here has no data. That is the same precedence as the old difference lambda, whose after-side came first. At the top and bottom rows I'll point up or down at the row itself so nothing reads out of bounds; the cleared flag then keeps those values from being chosen. I'm not going for a separate fast path that only fixes up gaps, because that is the structure that blocks vectorising now.

Reused storage brings its own trap. A resized image keeps stale values from the previous pair, so every cell must be written. The old code set gx[0] and gx[w-1] only where here had no data and otherwise relied on how the image was constructed. I'll now set both to kNaN explicitly, and interior gx is NaN wherever here has no data, as before. Strips narrower or shorter than 3 still fall back to GradientsOf and assign the result. That still allocates, but such strips are rare.

Softening moves into a SoftenRows(raw, out) that reads from raw and writes to out, so the scratch row copy is no longer needed. The ends are copied unchanged. Inside, the blurred value is kept only where it is not NaN; otherwise the raw value stays, which matches the old if (!std::isnan(v)) guard. Rows narrower than 3 are copied whole, the same as the old loop that never ran for them. Softened keeps its role but becomes a thin wrapper taking a const reference, and a new PrepareSoftenedStrip(raw, strip) softens into strip.Image and fills strip.Slopes in place. In StackStrips I'll add ReadColumnsInto, fill the image with kNaN first, and turn ReadColumns into a wrapper around it. On the uncorrected path it will copy precomputed runs of consecutive columns. Those runs are built once in SelectColumns from line 0, since the columns are the same on every line, and runs_ must be cleared there. The NaN fill is what leaves skipped no-data columns marked, since the runs never write them.

The refine lambda then holds one raw image and two MatchStrips for the whole range, reads each framelet into raw, and prepares a and b before RefineOverlap. PrepareStrip keeps its signature but fills s.Slopes through the in-place form.

Tests should pin bit-for-bit equality with the old behaviour. GradientsQuickly must match the branchy version on images with NaN columns, isolated NaNs, the first and last rows, rows with no data above or below, and the outer columns. A MatchStrip reused across strips of different sizes must match a fresh one, which catches stale cells. ReadColumnsInto must match ReadColumns, with NaN in skipped columns and correct runs after a second SelectColumns. Softened must match the old output, including NaN neighbours and widths 1 and 2.